Choosing a folder through the folder browser fails when the chosen folder's full path is MAX_PATH characters or longer. The user picks a real, deep folder, and nothing comes back, just as if they had cancelled. Deep card copies and nested project folders do reach that length. The wanted outcome is that BrowseForFolder returns the whole path of any folder the user picks, up to the longest path the platform supports, and that it still leaves the caller's path alone when the user cancels.

Today BrowseForFolder keeps the chosen path in a fixed TCHAR chosen[MAX_PATH] and fills it with SHGetPathFromIDListW or SHGetPathFromIDListA. Those calls refuse a path that does not fit in MAX_PATH outright; they do not cut it. So converted comes back false and the function returns false for a folder that exists. The displayName buffer can stay at MAX_PATH, because it holds only one folder's name, not the full path.

I'll switch to a capacity-taking call, SHGetPathFromIDListEx, which fails when the buffer is too small so the caller can try again. I start at MAX_PATH and double the capacity until the path fits or the capacity would pass 32768. Probing for the exact length isn't available from this call, so doubling is the simplest approach. The call writes wide characters, so I keep a std::u16string. I trim it at the first terminating zero, then use it directly under ORV_WIDE or convert it with winapi::ToUtf8 for the narrow build. I also move the !item check ahead of the conversion so ILFree runs exactly once on the success path.

The shim needs the new declaration with GPFIDL_DEFAULT, and PathOf has to take a capacity that defaults to MAX_PATH. A capacity of zero should be rejected. The shim test should cover the boundaries: a buffer of exactly the path length fails, one more succeeds, and zero fails. The BrowseForFolder test should try lengths of MAX_PATH-1, MAX_PATH, 300 and 5000, each coming back whole.